A track's status is a bare integer, where 1 means read, 0 means damaged and -1 means cleared. Any other number compiles and then shows up as "?". Status should only ever hold those three states, and each should be named wherever it is set or tested. The "scan --json" numbers must not change.

Right now TrackInfo::status is an std::int32_t, and the only record of what 1, 0 and -1 mean is a trailing comment. ReadTrackInfo sets 1 and ScanFolder sets 0 on a failed open. StructureText switches on the raw int and uses a default for everything else, so a stray 7 compiles and quietly prints "?". I'll make it a scoped enum backed by std::int32_t with kCleared = -1, kDamaged = 0 and kRead = 1. That keeps the numbers "scan --json" reports, although the JSON writer still needs a look to confirm it casts rather than relying on implicit conversion, which the enum no longer allows. Named constants on the int would not do the job, because arbitrary values would still be accepted.

StructureText then lists all three cases and drops the default, so the compiler can warn if a state is added later. The "?" return moves after the switch. Every assignment and comparison becomes an enum value: ReadTrackInfo, ScanFolder and the test helpers. In the tests, the StructureText(7) check goes away because an out-of-range value can no longer be written. The remaining tests should still cover kRead giving "Ok", kDamaged giving "Damaged", kCleared giving "?", and a failed open leaving kCleared in place.